In the simulator, every unit that is plugged at session start attaches at the same instant, once attachMs has passed. Real hardware finds its units one after another. The simulator should stagger these attaches so that code depending on arrival order or timing gets tested. Tests that shrink real waits should also be able to shrink the attach delays.

Today SimLayer::Run waits until start_ plus config_.attachMs. It then loops over the units and calls DoPlug on each plugged one without any pause. As a result every unit arrives in the same burst. Also, sleepScale only scales the library's waits. The attach wait always runs at full real time, which slows down tests that otherwise speed things up.

I plan to add a gap setting to SimConfig with a default of 40 ms. attachMs will keep its meaning, the delay before the first unit, so Default() and existing callers keep their first-attach timing. In Run, a running due time starts at attachMs. For each plugged unit, Run waits until start_ plus due × sleepScale, converted through microseconds so that fractional scales survive. It then plugs the unit and adds the gap to due. Unplugged units are skipped without adding a gap. A stop during any wait returns right away, before startAttachDone_ is set. I should move the constructor out of line as well. A test should check that plugged units arrive in order, separated by the gap, that unplugged units do not shift the timing, and that a stop partway through ends the attaches.